The command-line test files each carry their own copy of the same machinery: a struct holding exit code, stdout and stderr, a fixture that starts the built trainbook-cli in a temporary folder and waits for it, and loops that run `init` and then feed `sql` statements. The copies have drifted apart in names, failure messages and how they are checked. I want the report tests to use the one shared runner that the other CLI tests are moving to. Their behaviour should stay the same, and setup and failure checks should be shorter and read alike across files.

Right now the report test fixture, ReportCli, derives straight from the gtest base. It defines its own CliResult struct and owns a QTemporaryDir. Its own cli() starts TRAINBOOK_CLI with QProcess, waits up to 30000 ms, counts an abnormal exit as -1, and reads both streams as UTF-8. SetUp asserts that the directory is valid, runs `init`, then loops over three INSERT statements and asserts that each `sql` call exits with 0. The chart, import and init/sql test files hold near-identical copies of this, each under a different struct name (ChartRun, ImportRun, CliRun). That is the duplication this work removes.

The other CLI test files are being moved onto a shared header, CliRunner.h. In its new home it probably offers a CliTest fixture with dir, cli(), sql(), initWith() and expectFailures(). I'll make ReportCli derive from CliTest and swap the body of SetUp for one initWith call holding the same three statements. The data stays the same: Ann and O'Neil's runs, the two Running_Log rows and the Blue shoe. I'm only reflowing the string literals. The report() helper stays, but it returns CliRun now and takes its arguments by const reference. I still need to check that initWith really does the directory check and asserts on each statement, as the old loop did. If it doesn't, a broken setup would fail later and less clearly.

The old init/sql tests built expectFailures with the exit code worked out from the message: the literal "usage" meant exit 2, anything else meant exit 1. In its new form each case names its exit code explicitly, as in the `{args, 1, "Could not find file"}` entries. That reads better, and it lets the usage case match on "usage: " with the colon. WrongWordsExitTwo becomes four expectFailures entries with exit 2 and "usage: ". Since expectFailures calls cli() directly, I now have to put "report" at the front of each argument list myself. This also tightens the test. The old loop only checked the exit code and that stderr contained "usage:". expectFailures also requires stdout to be empty, which is what a usage error should give.

For FailuresExitOneWithTheWindowsMessage I'd rather not push the Walking and weekly-Cycling cases through expectFailures. Its check is `contains`, and these cases pin the whole stderr text as "Program Error\n". So I'll keep a small loop over the two argument sets. It checks exit 1, exact stderr and empty stdout, adding "--user Ann" and reporting the joined args in each failure message. The weekly case gains an empty-stdout check it did not have before. The criteria-injection case stays as an exact comparison. It fails after writing the header and separator, so stdout has two newlines, and that rules out expectFailures with its empty-stdout rule. Its row-count check becomes sql("SELECT COUNT(*) AS n FROM Running_Log"), which must still return "n\n2\n" so we know the DELETE never ran.

The tests that check output only change in type: CliResult becomes CliRun. The blanks helper and the Sep constant stay the same. Includes shrink down to CliRunner.h, which should bring in gtest, QProcess, QStringList and QTemporaryDir. The build rules for the test target probably need to know about the shared header and any source file that goes with it. That's worth a look.

What the tests should pin down is the same as before. Exact report lines for the full and summary formats. Race kinds need no format. The equipment list has three lines. Failures exit 1 with the window's exact message and keep any partial output. Usage mistakes exit 2, with the usage on stderr and nothing on stdout.